Tests and library code reach straight into the global window record to read whether the window is active, among other fields. The window module's internal state should stay private, with callers going through its public accessors, so that it can be reorganised without breaking its users. The pad activation test must follow suit.

The pad test that drives HandleActivation with WA_INACTIVE and then WA_ACTIVE checks the window's activity by reading gWindow.active directly. The rest of the codebase is moving the same way. The input code already asks WindowActive() and MainWindow() instead of touching gWindow.active and gWindow.window. Drawing and mouse tests use MainWindow(), CursorShown() and the test-only button-count helpers. The library frame code checks WindowActive() to count inactive frames. Once that move is complete, this test is probably one of the last places still coupled to the layout of the window global.

The fix is to ask WindowActive() for 0 after deactivation and 1 after reactivation. I keep the exact comparison to 0 and 1 rather than a truthiness check, so the test still pins down the value the activation handler stores. Everything else in the test stays as it is: cooperative levels on both fake pads, unacquire and acquire counts, and the constant effect stopping. Whether other files still read gWindow fields needs a look.